When saving a natural-fertilizer application would make a fertilizer's stock negative, the warning always gives the new saldo in tonnes ("t."). Liquid fertilizers such as slurry are stocked in m³, so the question shows the wrong unit. The warning should name m³ for liquid ones and keep tonnes for solid ones.

Today the helper that builds the save warnings reads each fertilizer's name and saldo from t_list_natural or t_list_mineral_nitr_fert. It then picks the unit only from whether the application is natural: " t." for natural and " kg." for mineral. Nothing tells slurry apart from manure, so a liquid natural fertilizer going below zero is reported in tonnes. The type is already stored in t_list_natural as id_type, and 2 appears to mean liquid. I'll select id_type alongside name and saldo. For the mineral query I'll select a constant 0 so both branches return three columns. I'll keep a per-fertilizer liquid flag in Figures next to saldo. A missing id_type counts as not liquid.

I'd rather do this than work out the unit again when the message is built, because the read step already fetches each fertilizer once. The message then chooses kg for mineral, m³ for liquid natural and t otherwise. The test switches the existing test fertilizer 11003 to id_type 2, sets a dose of 60, and checks that the question contains "spadnie do -20,00 m³." followed by a newline.